Korvane's main window cannot change its language. Its texts are fixed at start-up and are a mix of English and Polish: the window title, the File and Edit menus, their commands, Help and the save button. There is also no quick way back to a file opened earlier. Users want to pick the program's language from Edit > "Język / Language", or fall back to the system's language. The choice should be remembered between runs and should take effect at once, without a restart. File should also get an "Ostatnio otwierane" list of the files opened last.

At present the window title comes from a file-level Caption constant, with KORVANE_VERSION built into the string. The constructor sets the title once, and showFileName reuses the same constant. The menus are made with the literal titles "File" and "Edit". Each action takes its text once, through QString::fromUtf8(row.caption), and the save button is given "save" when it is made. Nothing is passed through tr(), so there is nothing a translator can act on. The texts are only set at creation, so even with a translator installed nothing would change when the language switches at run time.

I want every visible string in this window to be set in one place, a retranslate step. It runs once after construction and again whenever Qt sends QEvent::LanguageChange. The constructors then create widgets with empty text, and retranslate fills it in. The title moves into showFileName as tr() with a %1 for the version, so the caption can be translated and still carry the version number. The row table keeps its captions as plain char pointers, marked with QT_TR_NOOP so lupdate finds them under the FrmMain context that tr() uses. I considered translating the captions once and storing the resulting QString. That fails on a language change, because the source text is needed again to look up the new translation. Instead each Command keeps its source caption, and retranslate calls tr() on it every time. The Edit menu's own entry in commands gets a null caption, because its title is set through MnuEdit->setTitle. Without that guard, retranslate would overwrite the title with an empty or wrong string.

The new menus have to sit in the right places. The recent-files submenu belongs right after Open, and the language submenu right after Tabela butów. Hooking their creation into the row loop, keyed on the member pointer, keeps that order without splitting the table in two. The settings that hold the language and the recent list are probably loaded in Form_Load. So Form_Load moves ahead of createActions, and the translator and the list are ready before retranslate and showRecentFiles first run. I still need to check that Form_Load touches none of the widgets it now runs before. It must not use Cmd_Zapisz, editor, the menus or the actions, and anything else it does to the window needs a look too. Cmd_Zapisz->setFocus and the placement code stay where they are.

Installing a translator inside Form_Load probably sends LanguageChange to the window before its controls exist. That is why changeEvent only retranslates once editor is set, so it never touches null menus or a missing button. The event is still passed on to QMainWindow::changeEvent.

Other code has to follow. BootEditor needs its own retranslate, which this window calls. FrmHelp and FrmTable lose their hard-coded titles and labels in the same way. The header declares the new members, the Command caption field and the settings object. The Polish plural helper cellsCount leaves the table window, and texts.h replaces polish_texts.h, which probably means counted phrases move to a shared home.

Tests should check several things after a language switch: the title with and without a chosen file, the File and Edit titles, each action's text, the Help entry and the save button all change. The Edit menu title must not be blanked. The recent submenu must come directly after Open and the language submenu after Tabela butów. A language change sent before construction finishes must not crash.